Turning the mouse wheel many times past the zoom limit still records a zoom-history entry for every notch, even when the view no longer changes. Stepping back through the history then means wading through entries that do nothing. Wheel steps that leave the view unchanged should record nothing.

For the multi-step case, the wheel test in TestViewAndLook currently only checks that each axis keeps finite, ordered limits and that neighbouring pixels map to different values, then returns. Nothing checks the zoom history. The likely cause is that the wheel handler records the current ranges before it knows whether the clamped result differs from them. Once zooming in hits the smallest allowed span, every further notch adds an identical entry. I would rather compare the new ranges with the current ones and skip recording when they match. Capping the history length would only hide the duplicates, and removing them when going back would leave the history in a misleading state in the meantime.

In the test, I want the history size of c.w checked in the many-steps branch. When zooming in (angle > 0), saturation should keep it under 50. When zooming out, the view probably keeps changing through the whole run, so the size should reach at least 50. Comparing the size check to the sign of angle covers both directions. This shows that only steps that change nothing are dropped. I still need to confirm that the test's step count really exceeds 50 and that zooming out does not saturate within it.